The suggestion report scores the landmark suggester on each picture exactly as it was scanned. That hides how fragile the suggester is. It works at a reduced resolution, so which pixels fall together depends on where the leaf lies. Shifting the picture by a single pixel, or turning it, can make a thin vein or a tooth's tip land on the other side of a boundary. I want an opt-in mode that also scores every picture moved by a pixel and turned by quarter and half turns, with the truth carried along. Without it, the report should behave as it does now.

Today `main` reads each TPS specimen and loads its picture. It builds the truth by flipping y against the picture height, then runs `SuggestLandmarks` once on `bitmap.rgb32Rows()`. It times that call, optionally marks a PNG, and pushes a single `Specimen`. So each picture is scored in one placement only. A lucky alignment between the leaf and the work-resolution grid looks just as good as a robust result.

I'll restructure the per-picture body. It computes the image name, the truth and `mmPerPixel` once, then loops over a fixed table of placements: as is, +1 pixel in x, in y and in both, and rotations of 90 and 180 degrees. Each placement yields its own `Specimen` whose name carries a suffix such as " +x" or " @90". That keeps the `--each` lines and the marked file names apart. Without the new option, the loop breaks after the first entry, which is the identity. The identity placement still feeds `bitmap.rgb32Rows()` into the suggester, so the default report uses the same input as before. The other placements build `PixelRows` over the transformed `QImage`.

For the picture itself, I won't use `QImage::transformed` for the shifts. It would either trim the translation or pad with an empty colour, and a sharp border is exactly the kind of edge the suggester might latch onto. Instead I grow the image by dx and dy and repeat the first row and column, so the paper simply continues. Rotations do go through `transformed`, which handles quarter and half turns exactly.

The truth has to follow the picture precisely, or the scores measure my mapping error rather than the suggester's. I map pixel centres: add 0.5, apply the transform, subtract the top-left of the transformed bounds, and take 0.5 off again. For rotations, `mapRect` puts the bounds at negative coordinates, and subtracting their top-left matches how `transformed` recentres the image. With rotate(90), a point (x, y) in a w×h picture ends up at (h−1−y, x). For translations I must not subtract the mapped bounds, because that would cancel the very shift I'm adding. So there I use the untransformed rect at the origin, and a point simply moves by dx, dy. Missing points are skipped, so they stay at (0, 0) and keep counting as missing.

Other details follow from this. Timing still only wraps the `SuggestLandmarks` call, so `seconds` now totals all placements when the option is on. `Mark` receives the placed image, so the green and red points are drawn on the picture the suggester actually saw. The usage text gains the option, and the header comment explains why it exists. The summary scores will pool every placement together, which is probably what I want for one robustness figure. `Score` still needs a look to be sure nothing in it assumes one entry per picture.

A test should pin down the point mapping. On a small non-square image, a point should land at (x+1, y) for " +x", at (h−1−y, x) for " @90" and at (w−1−x, h−1−y) for " @180". The pixel value under the mapped point should equal the original one. A second test should confirm that the shifted image keeps its format and that its new first row and column copy the old edge. Finally, running without the option should give the same specimens and names as before.